The race command only reports character-based figures for each entry, so word-aware results cannot be compared between champion and challenger. I want a `--words` option on race that adds each side's word-aware figures. Each side's words come from NAME.WORDS beside its entry file, and the figures fall back to characters only when that file is missing or unusable.

Today the race command's usage text in Commands() lists --champion, --challenger, --article, --rate, --json, --encoding, --folder, --equiv-rate and --keytime-folder, and RunRace is the handler. Its output is the result report or, with --json, each side's key-balance and combined-speed reports. Nothing mentions words. I'm adding a --words switch, so the help entry for "race" needs the flag in its synopsis line and a sentence saying what it does. That sentence covers where the words come from, a NAME.WORDS file beside the entry file, and the fallback to characters only when that file is missing or unusable. That way users know a bad file degrades the figures instead of failing the race.

RunRace has to parse the flag, probably in the same way it parses the other options, and load each side's word file on its own. One side can have usable words while the other falls back. Tests should check that the help text lists --words, that both sides get word-aware figures when both files are present, and that a missing or malformed file falls back to characters for that side only.